The program's message boxes (update notices, repair reports, undo and error texts) are long Chinese texts, and today nothing checks how they look. On a Windows whose message-box font lacks Chinese glyphs, characters can come out as empty squares, and lines can break before closing punctuation. I want every box drawn in the main window's own Song face with no character missing, broken where Chinese allows, while staying the system's box: "确定" button, Enter, Esc and Ctrl+C working, and readable by screen readers. The Windows-side test support needs a way to inspect a box while it is up, so a test can hold this in place.

The Windows-side test helpers can already minimise, close, read client pixels and read artwork pixels, but they cannot reach a message box. A box runs its own modal loop inside the call that shows it, so when that call returns the box is gone. Anything a test wants to know about the text control, its font or its button has to be read while the box is on screen, from inside that loop.

So I'll add `WhileBoxShows(look, show)`. It stores `look`, starts a thread timer with `SetTimer(nullptr, 0, 50, LookForBox)` and then runs `show`. A timer with no window is dispatched by any message loop on the thread, including the box's modal one. `LookForBox` walks this thread's windows with `EnumThreadWindows` and looks for a visible one of class "#32770". I prefer this to a CBT hook, which fires at creation before the text and font are set, and to a second thread, because `GetFocus` only answers for the calling thread. While no box has been found the callback returns and the timer keeps running. Once one is found it kills the timer, moves the stored callback into a local, clears the global, and only then calls it, so a callback that shows another box does not run twice.

The readers are small wrappers. `BoxPart` uses `GetDlgItem`: the system box gives its text the id 0xFFFF and its OK button `IDOK`. `WindowText` and `ClassName` return UTF-8. `FontFace` selects the font from `WM_GETFONT` into the control's DC and asks `GetTextFaceW`, which names the face that is actually used. `SongFace` returns `ui::FaceName(Form::Face::SongTi)`, so the file needs the fonts header. `MissingGlyphs` calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and counts results equal to 0xFFFF, skipping '\r' and '\n', because line ends have no glyph in any font.

To test behaviour, `PressOnBox` posts a key down and a key up (lParam 1, then 0xC0000001) to the focused control if it is a child of the box, otherwise to the box. The modal loop then handles the keys as it would real input, Enter included. `CopyBox` sends `WM_COPY` to the box, which is what Ctrl+C triggers. `ClipboardText` reads `CF_UNICODETEXT` and returns an empty string if the clipboard cannot be opened. `WindowThere` wraps `IsWindow`, so after Enter the test can check that the box is really gone. Each of these is declared in the header with a comment on its purpose.

The rest lives in other files. The entry point and the presenter move from `ShowMessageBox` with CP936 text to `ui::ShowBox` with UTF-16 text and caption. `ui::ShowBox` and `ui::BoxTextLines` probably do the font choice and the line breaking, and they still need a careful look. The `ClosingPunctuation` check in the test depends on that line splitting.

The test should run a range of real texts through `ui::ShowBox`: the final repair text, undone, put-back, busy, nothing-to-undo and exception texts. For each one it should check that the text control's face equals the Song face with no missing glyphs. The shown text, with line ends removed, must equal the original, and no line may start with closing punctuation. The button must read "确定", the classes must be "#32770", "Static" and "Button", the copy must reach the clipboard, and Enter must close the box and return `IDOK`.